When a connection fails, the command line often gives the wrong reason. A serial port that cannot be opened is explained from whatever errno happens to hold by then. A converter that is present but cannot be opened is called "busy" whenever its node looks readable and writable, even when the open failed for some other reason. The list of converters the tool prints is also built separately from the way the driver finds converters, so the two can disagree. The reason shown should be the one the failed open actually hit, and the listing should match what the driver would open.

Today a failed serial open is handled in SerialConnection::open. It clears errno, calls port_.Open, and then reads errno back and hands it to a Reason helper that maps ENOENT, EACCES, EBUSY and similar codes to readable text. That only works if nothing inside Open touches errno after the failing system call, and I can't count on that. For FTDI converters it is worse. The driver reports only "not opened", so WhyNot walks ListConverters again, picks the first entry serving this interface and calls access() on its node. If access() succeeds, it declares the converter busy. If not, it reads errno from access(), which is not the error from the open that actually failed. The diagnosis is inferred after the fact instead of taken from the failure itself.

The links already record what went wrong: a SysError with a failure kind (NotFound, NoPermission, Busy, Other, None), the call that failed and a message. I'll make Reason take that SysError and switch on the kind. Busy, permission and not-found keep their existing wording. Other falls back to the kept message, and None says just "failed". The permission flag is still set only for NoPermission. SerialConnection then passes port_.lastError(). I need to check that the Comport class exposes lastError the way the FTDI link does. WhyNot uses link_.lastError(). If the failure is NotFound, or nothing failed at all, it keeps the "no converter … found for … : not found" message. Otherwise it says it cannot open the converter with the wanted descriptions, names the failed call in parentheses and adds the reason. The message no longer names the product and /dev node from a second scan. It relies on the call text in the error instead, which probably carries the node path, since the driver's tty open overwrites the initial "no converter with this description" error.

The listing is the second problem. ListConverters walks class/tty under the sysfs root itself. It resolves each ttyUSB's device link, reads product and serial from the grandparent, skips entries without a product and sorts by name. The Linux driver does nearly the same walk in OpenByDescription. Two copies can drift, and then the tool would list a converter the driver won't open, or the other way round. I'd rather have the driver expose its own device list, like the vendor's device list: location, description and serial number. The base FtdiDriver gets a default that returns an empty list for backends that cannot enumerate, and OpenByDescription is rebuilt on top of it. ListConverters then constructs a LinuxFtdiDriver with the same SysRoot and DevRoot overrides, maps each entry into a ConverterEntry and matches interfaces on description as before. The sort moves into the driver, so the CLI drops its own sort. The aggregate initialisation assumes ConverterEntry's first three fields are device, product and serial, in that order, which I should confirm.

There are edge cases. A ttyUSB without a product attribute is still skipped, and one without a serial is still listed with an empty serial. When several converters share a description, OpenByDescription still tries them in sorted order and keeps the last failure. So if every one is busy, the error reports busy rather than not found.

With these changes the filesystem, algorithm, cstring, fstream and cerrno includes and the ReadLine helper become unused here and can go.

Tests should use fake sysfs and dev roots through PP_SYSFS_ROOT and PP_DEV_ROOT. They should check that the listing is sorted by location, skips entries without a product and matches the serving interface. A missing converter should give the "not found" message. A present converter whose node cannot be opened should give "no permission" with the permission flag set, and a busy node should read as busy. A missing serial port path should report "not found" with the port path in the message.